The Info log refuses every change to its document that it did not make itself by taking it back. Some such changes cannot be undone through the document's history. When that happens the log's text and its piece breaks drift apart from what the document shows. Such changes should be accepted as the program's own edit instead.

Dropping the oldest lines should also stay cheap when most of the log goes. The caret, the selection and the view should stay where the user had them.

Today the header offers refuseForeignChange, which takes back a foreign change once the document reports it through contentsChanged. That works only when the document's undo history holds the change. When the history cannot take it back, the log is left out of step with the document. The fix is to listen to contentsChange as well, which gives the position, the removed count and the added count. A new followDocument passes these to InfoLogPieces::takeIn. If the pieces take the change in, it drops the origins of the removed span and gives the added text a fresh origin. That origin is bumped past the added length, so later typing does not join it. It then forgets the user's steps, the way setPlainText would.

removeByProgram(from, to) turns into removeStartByProgram(to), because the program only ever drops from the start. It returns whether the document was rebuilt, since a rebuild sends every cursor to the start. The caller in InfoLogArea then has to restore the caret, the anchor, the vertical-movement column and the horizontal scroll. Tests should pin down a foreign change that history cannot undo and check that it is taken in. They should also check that the caret is restored after a drop that rebuilds the document.